The project's result type has two sets of names for the same things. Some callers ask ok() and read failure(), while others already read error(). Each test has to know which spelling a given result uses, and the spread of names is confusing. The tests should use one standard vocabulary across the suite, has_value() and error(), the way a std::expected-style result is normally read, with no change in what any test checks.

The command-line tests read a failed ParseCommandLine result through failure(). They use it for streamed diagnostics, for the non-empty check, and for the checks that the message starts with the refused option and contains "does not apply to --comfort". Other suites that change alongside this one read results through has_value() and error(), which means the result type probably now exposes only the standard accessors, or is about to. Every failure() call here then has to become error(). This file never calls ok(). It tests the result in a boolean context, through ASSERT_TRUE(line) and ASSERT_FALSE(line), and that stays as it is, because an expected-like type still converts to bool.

This is a rename only. I keep every assertion, the rfind(..., 0) == 0u prefix test and the npos comparison exactly as they are, so the tests pin down the same behaviour. error() is only read after the ASSERT_FALSE has passed, or in the streamed message of a passing check, which gtest evaluates only on failure, so calling it on a value state is not a new problem. Any remaining failure() or ok() calls elsewhere in the project still need a look.